In the web build, options given to the page, such as the number of players, do not reach the game's settings. The game seats its players by the settings, so a page's choices are silently ignored. The page should start from the settings' defaults, with its own options laid over them, just as a desktop run does.

The web `main` parses the page's arguments into `g_options` and then goes straight on to the timedemo check and the rest of startup. Nothing ever copies those options into `g_settings`. Elsewhere the game now reads the people at the keyboard from `g_settings.players`: the replay rules are built from it, and the headless tool sets it next to `g_options.players`. A page that asks for a number of players therefore gets the settings' default. A page has no settings file to load, so the defaults in `g_settings` are the right base. I will call `ApplyOptions( g_options, g_settings )` right after `ParseOptions` succeeds, which needs the settings header.

The call has to come before the timedemo branch, so that a timedemo also sees the page's options. Whether `ApplyOptions` leaves settings alone for options that were not given still needs a look. A test should check that a page given a players option seats that many people, and that one without it keeps the default.